When a recording's data files hold only zeros where their lines should be, which is what a power loss can leave behind, playing it shows a running playback that never produces anything. It probably keeps going pass after pass. The user gets no hint that the recording is unusable. Instead, playback should stop once a full pass has found no playable record, switch to the stopped state, and tell the playback bar and the message log why. This should work the same way as when a recording is removed while it is playing.

As far as I can tell, the player drops each record it cannot convert. The first one is told in full, the rest are counted, and a single summary line comes at the end of the pass. That works for a recording with a few damaged records. When every record is damaged, though, nothing ever comes out, and the device still reports that it is playing. Playback ends and explains itself today only when the recording's files vanish, which the existing "ARecordingRemovedWhilePlayingStopsThePlaybackAndSaysWhy" test covers.

I want the check made at the end of a pass. If that pass delivered no playable record at all, the player stops and reports a failure through the same path as a vanished recording. That path is Device::playbackFailed with a reason, the state set to StoppedState, and one "WARNING: playback stopped: " line in the log. I don't want to stop at the first bad record, because a partly damaged recording should still play what it can. A fixed limit on consecutive failures would be arbitrary, and it would misjudge short recordings. "No record played in a whole pass" is the exact condition. The header line counts as a record too, and it is zeroed here as well, so it must not count as playable. The reason text has to name the recording's meta file so the user knows which recording is at fault.

The test writes a presence-single session: a header line and 20 data lines, 50 ms apart. It overwrites every data_* file with zeros of the same size and configures the device. It then waits for playbackFailed. It checks the exact reason "the recording holds no record that can be played: " followed by the meta file path, the stopped state, and that the warning is logged exactly once, not once per pass.